The block reader's decode buffers come from plain heap allocation. A buffer can start partway into a page, so the kernel copies a reply into it across page boundaries that do not line up with the buffer. Every buffer of kCodecBlockSize bytes, both freshly made and reused from the spare pool, should begin on a page boundary so that a reply is copied from whole pages.

Today TakeBuffer gives back a spare buffer if one exists. Otherwise it makes a fresh one with make_unique_for_overwrite<char[]>(kCodecBlockSize), which carries only new's default alignment. GiveBack returns buffers to spare_ while it holds fewer than kSpareBuffers. DecodeAndKeep takes one buffer for decoded data and a second for the payload when the block is compressed. Decoded::data, spare_ and both helpers all hold a plain unique_ptr<char[]>.

I'll allocate with aligned array new at 4096. A buffer from aligned new has to be freed by the matching aligned operator delete[], and the default deleter would call the wrong one. So I'll add a small deleter and a Buffer alias that pairs unique_ptr<char[]> with it. I'll use the alias for Decoded::data, spare_, TakeBuffer, GiveBack and the payload local, and include <new> for align_val_t. The alias keeps the types consistent, so every buffer these places hold is freed the aligned way. Recycled buffers stay aligned because they all come from TakeBuffer, but any other place that builds Decoded::data needs a check. A test should assert that a fresh buffer and a reused one are both 4096-aligned, and run under a sanitizer to catch new/delete mismatches.